The test suite measures wall-clock time and fails when a step runs slow. The test that feeds huge recognition results and a 10003-entry history asserts each step finishes under 3000 ms. The recent-captures test asserts the history is announced in under 50 ms. On loaded or slow machines these checks can fail even when nothing is wrong, and the timings they print are not a real benchmark. Tests should check only behaviour. Timing belongs in the separate history benchmark, bench/history-bench.

Right now hugeResultsAndALongHistoryStayResponsive starts a QElapsedTimer. It restarts it after delivering a 1 MB string, a many-line result and an empty one. It restarts again after history.setItems with 10003 items, again after menuWillOpen, and reads it once more after the history window is exposed. It prints the four durations and requires each to be under 3000. The comment calls the bounds generous, but they are still wall-clock limits inside a unit test. That means they depend on the machine, and a slow CI host or a sanitizer build can trip them. The real assertions don't need the timer at all: the pasteboard gets the full megabyte, and the history submenu holds 10003 actions.

I could raise the bounds or skip them under some environment variable. That still leaves a flaky guess in the suite. Instead I'll drop the timer, the qInfo line and the final QVERIFY, and keep the steps and the behavioural checks. I'll rename the test to hugeResultsAndALongHistoryAreKeptWhole so its name matches what it checks now. A one-line comment will point to bench/history-bench, which times the same steps. With the timer gone, the QElapsedTimer include in this file is probably unused and worth checking.

The companion recent-captures test has the same problem with its 50 ms "announce" bound, so it changes as well. There, the property that matters is that a history change must not build or rebuild the submenu. That can be checked directly: no menu exists after setItems. After a further capture, the already-built menu is still the same object with 10000 actions, and it gains the new entry only when it is reopened. The test should pin down that outcome, not a duration.